The virtual loopback's accounting should count as timed out only the waits that actually expired. While the editor waits for a late reply, the wait passes through empty steps before the reply arrives. Those passes are not a time-out and should not be counted as one. A wait that is never answered should count in full, once the editor has moved on by sending again. Round trips should be counted alongside. This needs a test so that the timed-out figure can be trusted. The existing virtual-loopback test builds its whole setup inline, which would make a second test duplicate it.

The single virtual-loopback test currently does everything inside one body. It sets up a memory settings store, loads the "full" profile, builds a `sim::Module`, wraps it in a `sim::VirtualLoopback` on a `LoopbackBackend`, starts the link and makes it the program's clock. It then opens a `ListeningPort` in an inner scope and resets the clock to null at the end. If one of its `ASSERT_TRUE`s fails partway, the function returns early and `platform::SetCurrentClock(nullptr)` never runs. The virtual clock then leaks into whatever runs next. I want a second test on the same setup, so I am moving all of this into a fixture first.

The fixture holds the module in a `unique_ptr` because the profile only exists after loading in `SetUp`. The backend can be created inline as a member, so `SetUp` can pass it straight to `AddDevice`. `SetUp` does the loading, starts the link, installs it as the clock, opens the port, pumps once for the posted connect and asserts the connection. `TearDown` closes the port only if one exists, because a failed assert in `SetUp` may leave it null. It then drops the port and always resets the clock. The existing test keeps its checks unchanged: sending takes no time, one pump moves to the reply's arrival, an empty pump passes a whole 100 ms step, and a 250 ms sleep passes whole.

The new test pins down how `link->accounts()` treats time spent waiting. I add faults through `link->withDevice` so that they probably go in under the device's lock while the link runs. In the first case I make the first reply 350 ms late. The editor pumps until something arrives, with a 2000 ms safety bound so that a broken link cannot spin forever. That means three empty 100 ms passes and then the reply. Those passes belong to a wait that succeeded, so `timedOut` must stay at zero and `roundTrips` must be 1. This is the core of the change: an empty pass is not, by itself, a time-out.

In the second case I silence the next reply. I pump until more than 1000 ms of link time has passed since the send, since the loop runs while the elapsed time is at most 1000 ms. I record exactly how much time went by. Whether those passes were a time-out is only settled once the editor moves on. So the test sends the request again and pumps once, and only then expects `timedOut` to equal the waited span exactly and `roundTrips` to be 2. Comparing to the measured span rather than a fixed constant keeps the test independent of the exact step size.

This fits the behaviour the other tests in this change describe, where a reply arriving within the time-out during a slow pass is still taken. The accounting has to agree with that. It cannot decide "timed out" per empty pass. It has to look back once the wait has ended, either with a reply or with the editor's next send. The accounting code in the loopback probably needs adjusting to settle pending empty passes at those two points, and that still needs a look.

Edge cases I have in mind: the late fault and the silence fault each use `nth(1)`, so the third send should be answered normally. I also want nothing left pending that would blur the counts between the two halves of the test.